Print preview today has no way to show a whole print flow as it will come out. A flow can issue several print jobs, and the preview should present all of them as one continuous document, page after page, instead of treating each job as a separate document. Users need to see the complete printout before committing it to paper.

A printer target's open(PrintRequest) hands out one PageDevice per job, and end() finishes that job. For a preview, each job ending its own document would split the flow into pieces or overwrite the previous one. I want a PreviewTarget, declared in ui/printpreview.h, that wraps a single QPrinter it is given. Each open() keeps drawing into that printer, starting a new page, and the printer is finished only when the target is destroyed. Keeping this separate from the printer target, rather than adding a flag to it, leaves real printing unchanged. AppContext gains a previewer callback. It probably builds one of these targets and hands it to the draw function.

The test drives it through a PDF-format QPrinter so the result can be read back. It sets up the printer with PrepareLetterPrinter, opens the target in a scope, and runs two jobs, each drawing one caption and ending its device. When the scope closes, the target is destroyed and the file must be complete. pdfinfo must then report exactly two pages: one document, one page per job. The match uses a word boundary so that a count like 20 does not pass, and the output is printed if the check fails.